When the prime-number cache file cannot be saved, the save only reports failure as a yes/no, with no word of which file failed or why. When the cache file exists but cannot be read, for instance because it is a named pipe or a folder, loading treats it like a missing file, and the user silently starts from an empty cache. Both cases should produce an error that names the file and gives a readable reason. A failed save must leave the previous cache file intact, so the user can fix the problem without losing saved primes.

Today SavePrimeCacheFile returns a bool, and the only failure test writes into a folder that does not exist and expects false. LoadPrimeCacheFile also returns a bool, and false means "no cache". A bool cannot carry the path or the cause, so the prime window can only say that something went wrong. On the load side, one false covers both "the file is not there" and "something is there but cannot be read". The second case is the worse one: the user gets an empty cache, and the next save may go over whatever was at that path.

The code suggests an obvious alternative: keep the bool and add an error-string out-parameter. I would rather have both functions throw a file error (FileError) whose message holds the path and the reason. The general atomic writer probably reports its failures the same way, and the other data files should report through the same single path. Callers then catch one type and show its text. A missing file on load stays a plain false, because a missing cache is normal on first run and is not an error.

There are three save cases to cover. If the target path is a folder, the message should say so in words (it should contain "フォルダー") rather than pass on whatever errno the rename produces. If the old file is read-only, the reason is the text of strerror(EACCES), and the old contents must survive, so the replace has to fail before anything reaches the existing file. If a folder in the path is missing, the reason is strerror(ENOENT). On load, a FIFO at the cache path must throw and must not block waiting for a writer or decode as empty. So the loader probably has to check for a regular file before it opens the path. One caveat: when the tests run as root, permission bits may not stop the write, so the read-only case needs a look on such runners.

The bool-returning signature goes away, so every caller of SavePrimeCacheFile needs a look. The prime dialog has to catch the error and pass its message to the prompts, with the path included. It also has to report a load error once the window is visible, not during construction. The window tests should pin that down: one error for an unreadable cache, a second one when the folder in its place also cannot be written on close, and the old bytes unchanged after a refused save. The existing round-trip test stops asserting on a return value and just calls save twice.

In this file, a table-driven test should go through the folder, read-only and missing-folder cases. For each one it should check that the save throws, that the message contains both the full path and the expected reason, and, for the read-only case, that the old cache still loads as "2", "3". A separate test makes a FIFO with mkfifo at the cache path and expects LoadPrimeCacheFile to throw instead of returning an empty cache.